The text utilities call ICU directly, so the library cannot run without ICU being present. Width, case mapping and trimming should keep working when ICU is unavailable, falling back to sensible defaults rather than failing, so the code can be used where ICU is missing.

Right now isCombining calls u_charType and eastAsianWidth calls u_getIntPropertyValue straight from the ICU headers. That links these helpers hard to ICU. I want every ICU call to go through an accessor, icuApi(), which returns a pointer that may be null when ICU cannot be used. When it is null, isCombining reports false, and eastAsianWidth reports U_EA_NEUTRAL. The effect is that every code point is treated as an ordinary single-cell character. That is a reasonable degraded answer, and much better than being unable to run at all. I keep the U_* and UCHAR_* names, so the new header probably still has to supply those constants.

The case-mapping file needs the same treatment. toUpper copies the byte through unchanged when the pointer is null. For trimWhiteSpace, the White_Space property is a small, stable set of code points, so I hardcode that set instead of asking ICU. Trimming then behaves the same whether ICU is present or not.

Tests should pin down:
- With a null API, a combining mark counts as non-combining.
- With a null API, eastAsianWidth returns neutral.
- The hardcoded whitespace set trims correctly, including characters such as U+3000 and U+0085.